When a new classification is saved, the form still manages its own station lock around checking the drawn code and saving, while the other registration screens now share one lock-check-save flow. The classification save should behave like them: the code is still redrawn if another station took it, the lock is held through the save itself, and a busy lock is reported the same way.

Today, on insert, `ActGravarExecute` builds a `TravaCadastro` on "classif" inside `protegido`. If `Classificacoes::classes` finds the drawn code in use, it replaces it with `ProximoCodigo`. It then returns and calls `T_FPai::ActGravarExecute` outside `protegido`, relying on the `unique_ptr` to keep the lock until the function ends. Edits that are not inserts still go straight to the parent save. This works, but it duplicates what `gravaUnico` now does for the password, access-point and apartment forms, and the save runs outside the error guard.

I'll pass `gravaUnico` the "classif" key, a check that redraws the code and always returns `std::nullopt`, and a save step that records `gravou`, all inside `protegido`. Classification never refuses, so I can drop `gravaUnico`'s returned `Recusa` instead of showing it. If another station holds the lock, `gravaUnico` probably throws `Recusada`, and `protegido` likely shows that as the error box. Either way `gravou` stays false and the method returns false. A test should check that the redraw happens while the lock is held, and that a lock held elsewhere refuses without saving.